The FieldDef and Field header has drifted from the project's formatting style. Its access specifiers sit flush with the class keyword, and its member comments are aligned inconsistently. It should match the house style the rest of the codebase is being brought to, so that formatter runs leave it untouched and diffs stay clean.

The header gets no behavioural change, only layout. Today `public:` and `private:` in Field start at column zero. In FieldDef, the trailing comments on `name`, `size` and `required` are padded to one column, while those on `displayLabel` and `currency` sit at another. The rest of the project is being reformatted the same way. The test fixture's `protected:` gains a two-space indent, and switch cases are split onto separate lines. So the fix is to apply the shared formatter settings rather than hand-edit toward some other convention. Access specifiers get indented by two spaces, and the comments get realigned the way the formatter groups them.

No identifiers, types, defaults or member order change, so no callers need updating. The only check is that the header still compiles and the existing field tests pass unchanged. A re-run of the formatter over the file should now produce no further edits.